The effect pages' shared base is moving off the tool-panel base onto the common skin page. The post-equalize page has to build and wire its controls the same way the pitch and reverse pages now do. Today it reaches its Start button and progress bar by casting the generic control lookup, and it shows its long explanatory text through a wrapping-label flag. The page should look and behave exactly as it does now: overwrite toggle, explanatory note, Start and progress. Its construction code should match its sibling pages.

Right now the CPostEqDialog constructor adds an overwrite check, the explanatory paragraph, a Start button and a progress bar. The paragraph goes in through AddLabel with a trailing true to make it wrap. The page hooks up Start by static_cast-ing Control(kStartId) to QAbstractButton*. OnStart hands the progress bar to the runner as static_cast<QProgressBar*>(Control(kProgressId)). Those casts depend on whatever the base chooses to store under each id. Now that CEffectPage derives from CSkinPage rather than CToolPanel, I'd rather use the typed accessors the sibling pages are switching to, Button() and Progress(). The multi-line paragraph should go through AddNote, as the pitch page's interval note now does, instead of the label-with-wrap-flag form.

I keep the geometry, ids and text exactly as they are, including the \r\n breaks in the note and the progress maximum of 1000. The goal is no visible change. The button's header, display/ui/SkinButton.h, needs including here, since Button() presumably returns that skin type and connect has to see it as a QAbstractButton. The other pages add the same include for the same reason. String literals become QStringLiteral to match the new signatures. The overwrite connection to RefreshEnables stays as it is.

A test should build the page and check a few things. Start should be present and clicking it should reach OnStart. The progress bar passed to the runner should be the one at kProgressId with its 1000 range. The note text should still display. The overwrite toggle should still refresh enables.